The PD firmware update dialog finds each row's drive by scanning drives for a matching storage serial. A device whose serial differs from what the host reports, or that reports none, ends up without a drive. Rows should find their drive by where the device sits on the hub.

The dialog's nDriveOfSerial walks PhysicalDrive 0 through kHighestDrive, opens each drive and compares the storage descriptor's serial with the row's serial. When the bridge reports a different serial, or none, the row gets -1. CKrvnUSBDev already knows how to go from a hub name and port to the USB device node, and from there to its disk or CD-ROM children and their device numbers. That work lives inside bDriveOnHubPort, but it only answers yes or no for a given number. So I am moving that walk into a shared helper that collects every matching device number, sorted. bDriveOnHubPort becomes a membership test over that list. The new static nDriveOnHubPort returns the lowest number, or -1, and skips the serial check.

The serial filter stays optional, so the existing callers of bDriveOnHubPort keep their behaviour. A device with several units resolves to its lowest number, which keeps the result stable from one call to the next. The dialog then drops its drive scan and looks the drive up by the row's hub and port. Tests should check that the same port yields the same drive whatever the serial, that an empty port gives -1, and that a multi-unit device gives its smallest number.